The CLI test files each carry their own copy of the same scaffolding: a result struct for a cfgvimo-cli run, a wrapper that launches vimo-sim and reads back its port, and a fixture that builds a program folder and a working folder and runs the CLI in them. The copies have already drifted; for example, only one kills a CLI run that hangs. I want a single shared harness for the CLI tests, so that a fix or an improvement reaches every suite at once. No test should change what it checks.

In this file, the CliData fixture does all of its own setup. SetUp creates "prog" and "work" under a TempFolder. It copies every ".lng" file and every file starting with "DEFAULT." from CFG_BIN_DIR into prog. Cli() prepends "--folder prog --language English", runs cfgvimo-cli in work, and fills a CliResult. A local PtySim class always starts vimo-sim with "--pty --sample" and reads the first line it prints as the terminal path. The end-to-end suite has almost the same code under other names: CliRun, a Sim class that takes arbitrary arguments and appends "--sample", and a CliEndToEnd fixture.

The copies have already diverged. The end-to-end Cli() takes a timeoutMs that defaults to 60000. On timeout it kills the child, waits for it, and sets err to "timed out". The version here just returns the default result with exitCode -1 and gives no hint of why. The end-to-end Sim also records whether the process started, reads an address for "--tcp" as well as "--pty", and can be killed mid-test. PtySim has none of this. The two files copy the same files into prog, so a change to that copying would also have to be made in both places.

Both files will include a shared header, CliHarness.h. It provides CliRun, CliSim and CliFixture, taken from the richer end-to-end versions. I'm not choosing a template or a free helper function, because both suites already use the same fixture shape: prog, work, W(), Cli() and the tmp folder. A base class that both fixtures derive from lets the test bodies stay as they are. CliData keeps only what it alone needs, which is CopySet for the four extensions ".CY2", ".PY2", ".UY2" and ".MY2". In the other file, CliEndToEnd becomes an empty subclass. That file aliases Sim to CliSim so its many call sites don't change.

In this file the changes are small. CliResult becomes CliRun in the tests. The pty test builds CliSim with {"--pty"} in place of PtySim. This relies on CliSim appending "--sample" itself, as the end-to-end Sim does, so the simulator still starts with the same arguments. The non-empty path check moves from Path() to PtyPath(). The "--port" value comes from Port() rather than a hand-made QString. The calls to Cli() pass a single argument, so the shared one needs a default timeout. It should probably stay at 60000 to match what both copies use now.

I still need to check a few things. WriteRelayParameters disappears from CliEndToEnd, so it probably has to live in CliFixture or somewhere else the end-to-end tests can reach. The header must be visible to both test targets, and CFG_BIN_DIR must be defined wherever it is compiled. Any other CLI test file with its own copy of this scaffolding should probably move to the shared header too. The namespace also has to fit: the using-declarations point into cfg::test, while the old classes sat in an anonymous namespace.

This is a refactor, so the tests are the spec. CompareExitCodesAndReport and BackupsAndCompareAgainstThePanel should pass exactly as before, along with the whole end-to-end suite. One behaviour that is new for this file is worth checking by hand: a hung CLI run should now end with err reading "timed out" instead of a silent -1. I'd also check that a simulator that fails to start still trips the ASSERT on an empty PtyPath().